The Mail button in the main window's toolbar stays disabled after login, even though the server can now hold mailboxes. Users cannot open their mail from the shell. The button should work as soon as the mailbox module is present. It should sit in the toolbar's Tab order with the other enabled tools, and it should show whether unread mail is waiting.

Today the login test expects only the shell's own tools (Help, NetworkInfo, AccountInfo, Settings, AddContact, Search and Sessions) to be enabled. Every module tool, Mail among them, stays greyed out until its module arrives. The Tab-order test moves from AccountInfo straight to Sessions because disabled buttons take no focus. With a mailbox service on the server side, and the dialog's new SetMailUnread switching the button caption between MAIL and MAILACTIVE, the Mail tool now has a module behind it. So the shell should enable it like the other live tools.

The tests have to follow that. The enabled-state check adds Tool::Mail to the allowed set, and the comment changes to say that the tools of modules present also work. In the expected Tab sequence, the Mail button goes between AccountInfo and Sessions, which is where it probably sits in the toolbar. I still need to check that the enabling happens in the shell's setup. Leaving the rest disabled keeps the test guarding that no other module tool lights up early. The unread caption probably deserves its own test.